The input-fault tests keep their own private shortcuts for writing a file into the sprites folder and for running the packer. Those shortcuts fix the width to equal the height, hard-code two of the arguments, and spell the folder path out by hand, so each test reads differently from the other test files that drive the same command line. I want these tests to use the common helpers the shared folder fixture offers, passing every packer argument explicitly. Each test should check exactly what it checks today. Tests then read alike across files, and the fixture no longer needs its own copies.

Today `InputFaults` extends `VintrixFolder` and adds two protected members. `write(file, bytes)` prefixes "sprites/" and calls `writeBytes`. `pack(side, bpp, format, setup)` builds the argument list `{side, side, "n", bpp, format, "0", path("sprites")}` and hands it, with an optional setup callback, to `run`. Every call site uses these helpers, so the visible arguments are a side length, 32 and 1. The width-equals-height rule, the "n", the trailing "0" and the folder path stay hidden.

The trouble is that this wrapper is local to one fixture. Other test files drive the same binary and probably have their own near-identical wrappers, or call `run` with the full list. I plan to rely on a shared `pack(width, height, flag, bpp, format, last)` and a `sprites()` path accessor on the base fixture. Those live in the base, so I still need to check that they exist there with exactly this argument order and that they pass the folder the way the old helper did. The other option is to keep the local helper and just widen its signature. That would keep a second copy of the same thing, which is what I want to remove.

Each rewritten call keeps the old values spelled out. `pack(64, 32, 1)` becomes `pack(64, 64, "n", 32, 1, 0)`, and the same pattern applies at 2048 and 256. The memory-budget test keeps all three runs at 2048 under the "8", "16" and "lots" settings of `VINTRIX_IMAGE_MEMORY_MIB`. The truncated-file loop over 0.9 and 0.6, and the final run on the whole file, both stay at 256. `write` calls become `writeBytes("sprites/" + file, ...)`, which is exactly what `write` did, so the bytes on disk do not change. `packEarlierOutput` keeps its 4×4 image and 64-pixel run.

The out-of-memory test is the one edge case. It needs a setup callback that lowers `RLIMIT_AS` to 640 MiB in the child before exec. The shared `pack` probably has no callback parameter. So that test calls `run` directly with `{"8192", "8192", "n", "32", "1", "0", sprites()}` and the same lambda. That list matches what the old helper would have built for side 8192. I would rather write that one call out in full than add a setup parameter to the shared helper for a single user.

The skipped-entries warning compares against the folder path in its message text. It uses `path("sprites")` today and should use `sprites()`. That only works if `sprites()` returns the same string, probably absolute and without a trailing slash. If it differed at all, this assertion would fail. I need to confirm that when I look at the base fixture.

No test's meaning should change. The same exit codes (Ok, BadInput, BadArguments) and the same error texts stay expected: "the file ends early", the memory-MiB range message, and the five-entry skip warning. That includes the single-line stderr count when two images exceed the budget, and the check that no output appears. The tests that pin the behaviour are the existing ones. After the edit I should run the whole fixture, including the parameterised `TruncatedFiles` cases and the TGA/GIF/16-bit BMP pixel check, and see them all pass unchanged. That is the evidence that nothing moved except where the helpers live.